The round-trip test for template dump/build covers only a hand-picked list of six sources. Any other template the project keeps is never checked, and neither are binary template files. That covers templates among the test fixtures, the samples under resources, the benchmarks and the fuzz seeds. A template kind or field that doesn't survive dump, build and dump, or doesn't validate against the schema, can therefore go unnoticed. I want every template the project ships, both JSON sources and .bvf files, to be exercised automatically. A newly added template should be covered without anyone editing the test.

Right now `SampleSource` is parameterised on a fixed list of paths relative to `BEVARO_TEST_DATA`. It mixes `../../resources/...` entries with fixture-relative ones. Both tests run over that list: `BuildsWithoutAWord` and `DumpsAsValidWordsAndRoundTripsExactly`. The list goes stale as soon as someone adds a template. Binary `.bvf` files never enter it at all, because both tests start from a JSON source. The code that writes and reads templates is also growing. Pictures now go through a stored record rather than ad-hoc base64. Data sources gain a kind and, from version 27, a filter. So I want the round trip to cover everything real, not six samples.

I'll discover the templates instead of listing them. I take the project root as `BEVARO_TEST_DATA/../..`, lexically normalised. Then I walk `tests/fixtures`, `resources`, `bench` and `fuzz/corpus/fuzz_template` recursively. A `.bvf` is a template file. A `.json` counts as a template source only if it isn't a `.schema.json` and its text contains `"pages"`. That is a cheap filter, and it keeps out data fixtures and other JSON that isn't a template. Symlinks are skipped because they are just another name for a file that is already listed. The paths are stored relative to the root and sorted, so test names and order stay stable between runs.

The two tests need different inputs, so I split them. `SampleSource` keeps `BuildsWithoutAWord`, but only over the JSON sources, since building a `.bvf` makes no sense. A new `TemplateFixture` suite runs the round trip over everything. A `.bvf` can't go straight into build. Its bytes may be of an older version, so I first dump it as it is to a `...0.json` and build from that. After that the chain is the same as for a source: build, dump, build, dump, compare, then validate against the schema.

There are edge cases. Paths contain slashes and dots, and gtest names must be alphanumeric or underscore. So `testName` replaces every other character with `_`. I reuse it for the temp file names too. The old code used `source.stem()`, which would now collide between same-named files in different folders. The fuzz corpus is the risky folder: fuzz seeds may be deliberately odd, and some might not dump. I'll include them anyway, because a seed the tool can't round-trip is worth knowing about. If the directory walk throws because a folder is missing, the whole suite fails loudly, which is acceptable for a project layout.

Other code probably has to move with this. Once real templates flow through, fields that were dumped loosely must round-trip exactly and validate. Data-source kind and filter, picture data and range names are the likely ones. That work is going into the record-based writers, with the base64 helpers leaving the JSON code. The companion JSON test gains refusals: a filter on a plain data source, an unknown data-source kind, a bad picture kind, bad base64 data, and a picture `size` key. I'll also drop the old "Issue N" prefixes from the comments, since they point nowhere useful.

The test must pin down three things for every discovered template. Building from a source prints nothing and writes the output. The second dump equals the first byte for byte. And the dumped JSON passes the external schema validator.